When the supply fan step finishes, it asks whether ducts should be designed and then moves to either the duct step or the exhaust fan step. That navigation logic sits inside the step itself. It should live in the main form so that any step can reuse the same prompt-and-advance behaviour without copying it.

Today SupplyFanStep::Button3Click reaches into the main form to do the navigation. It truncates the step history at its own step name. It shows the yes/no "ダクトの設計を行いますか?" box and hides the current page. It appends either "ダクト設計" or "排気ファン設計" to StepHistory, opens the matching step, and finally refreshes the step buttons. Having a step manipulate StepHistory and page visibility on the form is awkward. Any other step that needs the same branch would have to duplicate the whole sequence.

I'll move the sequence into a TFormMain member, AskDuctsAndGoOn, that takes the step name to truncate at. The order stays the same: truncate, ask, hide, push and show, update buttons. The step's call then becomes a single line. The declaration goes into the form's header next to the other step helpers. Other steps with the same branch are probably worth switching over too, but that still needs checking. A test should confirm that answering Yes leads to the duct step and No leads to the exhaust fan step, with the history cut at the given name.